The Andalucía window's tests only cover specific, hand-picked keystroke paths on a few pages. Nobody checks what happens when arbitrary typing hits every page. Someone typing digits, commas, dots, minus signs, exponents, deletes and backspaces into any edit or any unit cell could trigger an unexpected exception or an unexpected message box, and today nothing would catch it. I want a reproducible random-typing test over every locked-grid page, both edits and cells. It should fail if anything other than the already known warnings reaches the user or escapes as an unknown exception.

The current test file exercises the length page and a handful of concrete paths, such as the path to a cell. Each test types a known sequence and checks a known result. The pages differ in their description: which edits they have, how they reject undefined units, and how they handle overflow. That description now defaults to the length page's behaviour, and each page states only what differs, so an unusual combination on some page may never be reached by the existing cases. There is also a related grid test where the OnSetEditText handler shows a box, rewrites the cell and moves the focus away inside the notification. Random typing is the kind of thing that reaches that reentrant path on the real window.

I'll use a small linear congruential generator with a fixed seed rather than a random library, so a failure reproduces exactly and the test stays deterministic across platforms. The key alphabet covers digits, both separators, a minus sign, an exponent letter and backspaces, plus an occasional Delete. The test walks pages 1 to 6. On each page it types into every edit, then focuses the grid and types into each unit column, starting from column 1, at a random row. I take the list of edits and grids per page straight from the form fields.

After typing, the only check is on what the test seam recorded. Every entry must be one of the known notices: an exception line starting with an apostrophe, the "Número fuera de rango" box, or the "No se ha definido esta unidad" boxes for Jarro and La Azumbre. The test must not assert values, because the point is robustness, not specific conversions. If any other box or exception appears, EXPECT_TRUE prints it so I can see what slipped through.